The door alarm delay and the alarm range options (sysoptions 13, 14 and 15) come in as text, and the timer reads them with the C runtime's atoi. That makes an out-of-range value depend on the platform. The values should be read the way the Windows runtime reads them, where anything beyond 32 bits holds at the end of the range instead of wrapping. Bare PMS type numbers in the tests should also give way to named values.

On timer 0, while the database is open, OnTimer sets m_rangeLow, m_rangeHigh and m_doorAlarmDelay with std::atoi on the texts from GetSysOption14, 15 and 13. The C standard leaves atoi's result undefined when the number doesn't fit in an int. The Windows runtime clamps it to INT32_MAX or INT32_MIN, and a glibc build may wrap. I'll route all three through a shared leading-decimal reader in the platform layer, probably platform::LeadingDecimal in decimal_text.h, rather than open-coding strtol with clamping here. That keeps the rule in one place and the cstdlib include can go. The reader still has to follow atoi everywhere else: skip leading whitespace, read an optional sign and digits, stop at the first non-digit, and return 0 for empty or non-numeric text.

A test should write every one of these cases into all three options and check all three members after a pass: " 60 s" gives 60, "" and "abc" give 0, "3000000000" gives INT32_MAX, and "-99999999999" gives INT32_MIN. While I'm in this file, BroadcastPoll and BroadcastTime can use the RCU_POLL and RCU_SET_TIME frame codes in place of 0x0021 and 0x0004. The tests can use the kPms constants for m_pmsType, which should probably still be checked against their numeric values (kPmsNehops is 4).